The "Video memory at start is … mb" line in the startup log does not match the video memory value the game scripts see. It should report the same figure the scripts read, -1 when the render system reports none, so that log and script behaviour agree.

Right now WinMain logs the start line from app.getVideoMemoryMb(). The scripts get their value through a different route, CVirtualScript::getVideoMemory(). On OpenGL the render system reports no video memory, and the scripts then read -1. So the log and the scripts can disagree about the same quantity, and a tester looking at the log cannot tell what the scripts acted on. Exactly what getVideoMemoryMb returns in that case still needs a look. I would rather call the script-side getter directly than change getVideoMemoryMb to match. That way the log follows the scripts' reading by construction, and any other caller of getVideoMemoryMb keeps its current behaviour. This needs the VirtualScript.h include in that file and a short comment explaining the -1.

For the test, GameStart already runs the game under OpenGL and checks the error log. I will add an assertion there that the log contains "\n Video memory at start is -1 mb". This pins down both the value and the leading newline format.